The key explanation test, which checks that a key is named and the bytes the terminal sent are quoted, has grown a long table in which several entries add nothing. They repeat a form that a neighbouring entry already checks: another tilde-terminated function key, another Shift on a letter, another quoted control character, another keypad key, another national character, another Alt in modifyOtherKeys. The table should keep one good example of each kind of input, so that a reader can see what each entry is for and a failure points at a distinct behaviour.

The table in namesTheKeyAndQuotesTheBytesTheTerminalSent pairs raw input with the explanation it should produce, grouped by comment into function and cursor keys, plain bytes, kitty-protocol sequences, national characters and xterm's modifyOtherKeys. For each kind I want to keep a single representative and drop the entries that only repeat one. Shift+F1 and F12 go, because F1, Ctrl+Up, Ctrl+Alt+Delete and Ctrl+Alt+Shift+Home still cover the SS3 form, the tilde form and a Shift in the modifier parameter. "A" as Shift+A goes, because "!" as Shift+1 still shows a shifted plain byte and the kitty entry still gives Shift+A. Tab and Space go, because Enter still shows a control byte quoted with a backslash letter and "a" shows a printable byte quoted as itself. Keypad 5 goes next to Keypad Enter, the euro sign next to ä, and Alt+A in modifyOtherKeys next to Ctrl+Tab and the ESC-prefixed Ctrl+Alt+A.

The edge I need to watch is whether a dropped entry was the only one to exercise a path, not just the only one to show a value. The euro case carries a trailing text field that ä does not, and Keypad 5 may map through a different part of the keypad table than Enter does. I will check the explanation code before I drop them. If one of them turns out to be the only case on its path, I keep it. The comments that head each group stay, and the loop over the cases stays as it is.

This fits the same pruning in the other test files, where separate tests fold into a table or a shared test and near-duplicate rows go. Nothing in the code under test changes. What the test must still pin down is one named key with its exact quoted bytes for each separate form of input. All the rows that remain must still pass unchanged.